Novice AI fighter pilots currently open fire on an oncoming head-on target from as far as the shell carries, just as the best pilots do. With their rough aim those long shots are wasted. Novices should hold their fire against a fighter coming nose to nose until it is close enough that their aim has a chance. The best pilots should keep taking the long shot.

Today skill does not appear to gate the range of a head-on shot. A hunter with skill 1 and one with kBestSkill facing the same closing fighter both seem to start firing at the longest reach. What I want is a skill-dependent firing range: the rougher the aim, the shorter the distance at which the pilot is willing to shoot. This fits the other skill-scaled behaviour going in alongside it, such as SteeringGains carrying a pilot's own liftLimit and rollLevel, where a gentler pilot flies within its own limits rather than the wing's. I still need to look at where the gunnery decision lives and how skill feeds into it, so that the novice's range comes from the same skill value rather than a special case.

The test should set up a pure head-on pass and run it once for skill 1 and once for kBestSkill. The hunter flies at 3000 in aiMode 1. The prey is 2600 ahead, turned round to face the hunter and closing at 190. I count the Pellix shells the hunter spawns while the pair are more than 900 apart, stopping at 12 seconds or when the prey dies. Skill 1 must fire no shells beyond that distance, and kBestSkill must fire at least one. Both halves matter: a test of only one side would pass if firing were disabled altogether, or if every pilot held fire.